The layer still leaves the runtime's own routines in charge. 8-bit/wide conversions, resource-string loading and wide formatting all keep their stock behaviour. Resource strings pass through an 8-bit buffer, so characters outside the ANSI code page are lost. Wide formatting of floats does not match the 8-bit Format. I want a way to switch these over to the layer's versions in groups, and to switch them back cleanly at shutdown. Installing twice must be harmless. I also need a short-string conversion that never cuts a character in half.

Right now this file only offers explicit conversions. StringToWideStringEx and WideStringToStringEx handle UTF-7 and UTF-8 themselves and otherwise call MultiByteToWideChar or WideCharToMultiByte inline. Each asks the system for the size first, then converts, and trims to what was actually written. The runtime's replaceable hooks are never touched: AnsiToWideProc, WideToAnsiProc, LoadResStringProc and WideFmtStrProc keep their defaults. Finalization_QevSystem is empty apart from a comment promising that the conversions and ConversionCodePage will be restored "once the layer replaces them". The default resource loader uses LoadStringA into a char buffer and converts from there. Any character the ANSI code page cannot hold is gone before it reaches wide text.

I am lifting the two inline conversion bodies into file-local helpers, SystemToWide and SystemToAnsi. They take a pointer, a length and a code page, and return empty text for a null pointer, a non-positive length or a system failure. The Ex functions keep their UTF-7/UTF-8 branches and then call the helpers. The replacement hooks call the same helpers with ConversionCodePage, so the sizing logic lives in one place. The hooks receive a raw pointer and length. Going through the Ex functions would mean building a string copy first, which the helpers avoid.

For the hooks I am adding a small template, TRtlRedirection. It holds the slot's address, the value that was there before, and an active flag. Install does nothing if the hook is already active, and Remove does nothing if it never was. That gives me "installing twice is the same as installing once" and "routines never replaced are left alone" without scattering flags around. InstallRtlPatches applies the bits in order. Bit 1 installs the conversions and WideLoadResString. Bit 2 installs the conversions and sets ConversionCodePage to CP_ACP. Bit 4 does nothing, since std::wstring concatenation is already exact. Bit 8 installs QevWideFmtStr. RemoveAllRtlPatches restores the conversions, resets ConversionCodePage to StartConversionCodePage, then restores the loader and the formatter. Finalization calls it.

WideLoadResString reads the string table with Qev_LoadStringW from FindResourceHInstance(nullptr). That way a translation module set through SetResourceHInstance is honoured, and no 8-bit step stands in between. WideToShortString clamps maxLen to 0..255. It starts at min(size, limit) wide characters and steps back so it never ends on a high surrogate short of the text's end. It converts and shrinks the count until the bytes fit, so a double-byte character is dropped whole. Count zero gives empty bytes, so the loop always ends. The result is a length byte followed by the bytes.

For formatting, PreformatFloatSpecifiers walks the format with TFormatStrParser. It copies every non-float specifier as the parser yields it. Each float specifier is replaced by the 8-bit Format result, converted to wide with every "%" doubled so the runtime engine treats it as literal. QevWideFormatBuf and QevWideFmtStr then hand the preformatted text to WideFormatBuf. QevWideFmtStr starts at max(format size, 4096) and doubles the buffer until the written count is below size minus one. A full buffer is therefore never mistaken for a complete result.

Tests should pin down several things. Install then Remove must restore the original procedure pointers and ConversionCodePage, and a double install followed by one Remove must still restore them. A resource string containing non-ANSI characters must come back intact. WideToShortString must hold at a surrogate pair straddling the limit, and in a double-byte code page near 255. A float whose text contains "%" must be doubled correctly. A result longer than 4096 characters must force the buffer to grow.